When a member's picture download stalls, the user has no good way out. Closing the main window while that download hangs should end the program cleanly, and the window should keep processing events and repainting while it waits. Today a stalled picture fetch during a query can leave the event loop stuck. We need an end-to-end check that runs the real commands against a simulator that stalls the picture, to make sure the program exits.

The existing ProgramEnd tests show that closing during a command ends the event loop once the command unwinds. They use a stubbed query, though, not the real network path. The case that worries me is a picture download that never completes. The program has to stay responsive during the wait, and a close has to make the pending wait give up rather than block until a timeout. I want this covered against the real commands. So I run the simulator process with a very long stall (3600000 ms) and point all three service hosts of MainWindow at it. The member number I enter is the one the catalogue maps to a stall on the picture target. This keeps the fault in the simulator's catalogue and avoids hard-coding a magic number in the test.

The test clicks the query button on the first event-loop turn and closes the window 300 ms later from a timer. The timer only fires if the event loop is still running during the download, so a flag set there proves the window was not frozen. I then expect runEventLoopAtMost(20'000) to return 0, the flag to be set, and commandRunning() to be false afterwards. Together these say the command actually unwound instead of being abandoned mid-flight. The test needs a way to reach the number field, so MainWindow probably has to expose numberEdit(), and the simulator helpers have to support the stall fault on the picture target.